NowLocal and NowUtc carry the same clock-reading and field-conversion code twice. The only difference is whether the seconds are split in local time or in UTC. Any fix to the conversion, such as the year, month or weekday offsets or the millisecond value, has to be made twice and can drift. The duplication should go, and the behaviour of both functions must stay exactly the same.

Right now both functions call clock_gettime with CLOCK_REALTIME into a timespec and zero a tm. One passes the seconds to localtime_r and the other to gmtime_r. Both then build a LocalDateTime the same way: year plus 1900, month plus 1, weekday plus 1, and milliseconds from tv_nsec divided by 1000000. That is the only shared logic. The one varying piece is the splitting call, and localtime_r and gmtime_r have the same signature, so I can take it as a plain function pointer of type tm* (*)(const time_t*, tm*). I'll put that in a file-local helper inside an anonymous namespace so it doesn't become part of the platform API. A template or a bool flag would also work. The function pointer keeps one definition, though, and names the dependency directly.

The public names and signatures of NowLocal and NowUtc don't change, so callers need nothing. Like the code today, the helper ignores the return value of the split call. A test should check that NowUtc and NowLocal still give the same fields as before, for example by comparing them against gmtime_r and localtime_r in a fixed timezone.